Every velmora-tool subcommand repeats two pieces of code. Each one builds its own "Aufruf: velmora-tool …" usage error, and each one sets the session's program folder and loads the support files itself. The copies can drift apart. Each subcommand should report usage errors and load the program folder's support files in one shared, consistent way, just as the program does at startup.

Today each command handler has the same two patterns. Test, fhr, stats, credit, project, blocks, sample, xml and template each prefix "Aufruf: velmora-tool " to their usage text and pass the result to Fail. Some use a QLatin1String of a k…Usage constant, some use an inline literal, and the test command builds a local QString first. Most of them also set session.programFolder = args.home and then call LoadSupportFiles themselves, so every file includes commands/SupportFiles.h. I'll add FailUsage(const char*) and LoadToolSession(Session&, Ui&, home) to the shared tool-support header. The header then needs commands/Session.h, and only the support .cpp includes SupportFiles.h. FailUsage decodes the usage with fromUtf8 instead of Latin1. That is the same for ASCII usage strings, but I should check that no k…Usage constant holds non-ASCII text.

FailUsage still goes through Fail, so the message on stderr and exit status 1 stay as they are. In the template importer the ConsoleUi has to be built before the session loads, since LoadToolSession needs the ui. A test should check that each command with bad arguments prints exactly the earlier usage line and exits 1. It should also check that support files are still read from the --home folder, with the built-in settings used when there are none.